When a rename run saves descriptions, the whole new description file is built in memory, kept there, and then written in one go. The journal also needs those bytes afterwards. For description files of megabytes this means holding the full text, sometimes twice. The new file should be written out as it is produced, and whoever needs its bytes should see them as they go out.

Today DescriptionOutput::Finish calls edit_.Render(), stores the result in written_, and passes it to file_->Write in one call. RenameRun then reads it back through Written() to give the journal a pointer when the outcome is Replaced. So the entire rendered file stays resident for the lifetime of the output object. I will have DescriptionEdit render in pieces of about 64 KiB through a callback. Each piece ends between characters, so UTF-16 output converts piece by piece, and, outside UTF-16, long unchanged stretches of the old file are passed through without a copy. Finish takes an optional onWrite callback and writes each piece as it comes.

I am not handing out written_ afterwards, so RenameRun feeds the pieces to journal_.DescriptionsWritten and tells journal_.Finish only whether the file was replaced. The journal side probably needs matching changes. One edge case is a failed write partway through. Later pieces must not be written, but onWrite keeps seeing them, so the journal's bool is what tells it whether to trust those bytes. A test should check that a multi-piece file arrives in whole-character pieces and that they concatenate to the same bytes as the one-shot Render().